The end-to-end program tests can exercise the host build or, through the alternate program variable, the Windows build under Wine. They cannot run a POSIX build made for another processor, such as an ARM binary run through qemu. We want to point the suite at a cross-built program and an emulator command and have every case run it. That includes the unprivileged runs, the concurrent and interrupted runs, and the untrusted-certificate case. A proxy set in the test environment must also not sit between the program and the loopback cloud.

Today every test starts the program directly. `Run` hands `ProgramUnderTest()` to `RunProcess`. `RunUnprivileged` copies `TAVORIN_PROGRAM` into a temp directory and runs the copy. The concurrency and random-stop tests build `ChildProcess` from `ProgramUnderTest()`. `ProgramUnderTest()` already honours an override variable, but `TestingTheWindowsProgram()` treats any override as the Wine build, because it is defined as the program differing from `TAVORIN_PROGRAM`. A foreign-architecture binary would therefore be misread as the Windows program and could not be executed without its emulator in front.

I will read a second environment variable, `TAVORIN_E2E_EMULATOR`, naming the emulator command, with an empty string meaning none. `TestingTheWindowsProgram()` must then also require that no emulator is set, so that the Windows-specific expectations stay with Wine. The emulator could instead be pushed down into `RunProcess` or `ChildProcess`. Those live in the support library, though, and the unprivileged path needs to pass a different emulator path, the copied one. So I prefer a small helper here that turns a program and its arguments into a command and argv. When an emulator is given, the program becomes the first argument and the emulator becomes the command. It takes the emulator as a defaulted parameter so that `RunUnprivileged` can override it. Every call site then destructures the pair and passes it on.

`RunUnprivileged` needs more thought. It copies the program so the unprivileged user can reach it through a directory opened with others read and exec. It currently copies `TAVORIN_PROGRAM` rather than `ProgramUnderTest()`, which is wrong once an override is in play, so I switch it. The emulator may sit somewhere the unprivileged user cannot execute, so I copy it into the same directory as well. I hope that `copy_file` keeps execute bits as the existing program copy evidently does. I also hope a statically linked qemu-user binary works from there, since a dynamically linked one would still resolve its libraries normally. I should check that the emulator copy is executable by others before relying on it.

The certificate test chooses between the Wine TLS build and `TAVORIN_TLS_PROGRAM`. For an emulated build, the host-built `TAVORIN_TLS_PROGRAM` would test the wrong binary. I will look for `tavorin_over_tls` beside the program under test, the same way the Wine case looks beside its program, and start it through the emulator too. The CI or build side that produces that file and sets the variables still needs checking.

The proxy issue is separate but shows up in the same environments. A cross-build job in a container may carry `http_proxy` settings, and the program might route 127.0.0.1 through them. In `SetUp` I will set `no_proxy` to the loopback address, overwriting any existing value. Setting it unconditionally is harmless on hosts without a proxy. Whether the program honours the lowercase form is worth a quick check in its HTTP layer, though that is the common convention.

For verification, the existing suite is the test. With the variable unset, `Started` returns the program unchanged, so the host run must behave exactly as before, and the Wine run must still be detected as Windows. With the emulator set, every case, including the unprivileged file-mode and file-size-limit cases and the shared-refresh concurrency case, should pass against the emulated binary. The file-size limit now applies to the emulator process, which is fine since the program's writes happen inside it.